Disk tables can only estimate where a record sits: EstimatedPosition answers half the record count whatever the record. Anything that needs an exact storage-order position, or the record at a given position, has to walk the table record by record from the first. On large disk tables that is slow, even though the record-page index already keeps per-page amounts. Disk tables should answer both questions exactly and cheaply, and they should report damage when the index and a page disagree.

The base record manager is getting default StoragePosition and RecordAtPosition implementations that navigate from the first record and count, with positions counted from 1. The disk record manager already holds a B-tree page index (index_) that tracks record amounts per page, so it can do better. For StoragePosition I validate the id with CheckRecordId. I return -1 if the page isn't listed for the session, the page can't be fetched, or the slot isn't used. Otherwise I count the used slots before id.slot on that page with FirstUsed/NextUsed, then ask index_.NumberOfPosition to turn page plus in-page offset into a global number. I'm assuming that call returns the 1-based number the base contract promises; I still need to check it.

RecordAtPosition goes the other way. A position below 1 or above index_.TotalAmount gives false. PositionOfNumber yields a page and an offset within it. A page number outside pages_.PageCount() means the list is damaged, so I raise kRecordPageListDamaged instead of reading garbage. I then walk at.position used slots forward. If the page runs out, its contents contradict the index, and I raise kRecordPageMismatch with the page, its UsedCount and the expected count.

The header gains the overrides. It also gains SlotsPerPage returning records_per_page_, against the base default of 0x10000. Tests should check that both functions agree with the walking defaults on a multi-page table, including first and last records and a page with deleted slots. They should check that positions 0 and count+1 give false, and that a deleted record's id gives -1.